Make the command-line download and upload tests run without starting the program as a separate process. Today each test spawns the binary and waits on it, which is slow and hides the transfer's progress output from checks. Download also has no test for the progress it draws on standard error: it should appear only when standard error is a terminal, as "n / total" counts overwritten with carriage returns and ending in a newline, and it should never mix into the lines on standard output that scripts parse. The tests should keep checking the same exit codes and output as before.

Right now these tests call RunCli, which probably launches the CLI binary through QProcess and waits for it in a QEventLoop with a QTimer as the limit. That is where the QProcess, QEventLoop and QTimer includes come from. Every download, upload and round trip pays for a process start. A child process also can't be made to believe its standard error is a terminal, so there is no way to check that progress shows up interactively and stays quiet when output goes to a pipe.

I'm moving these tests to RunCliInProcess from CliInProcess.h. It runs the same command with the same argument lists and returns exitCode, out and err, so the assertions can stay the same. It takes options, and two of them matter here. The first is errIsTerminal, so a test can claim stderr is a terminal. The second is a limit given as a std::chrono duration, which replaces the old CliLimits timeoutMs for the long fault cases. After the switch this file no longer needs the QProcess, QEventLoop or QTimer includes. It imports Q as a short way to turn a std::string into a QString. I'm only using it in the new test and leaving the older call sites as they are.

The new test, CliDownloadProgress.IsDrawnOnATerminalOnly, downloads library 5 from a C-12 simulator over TCP. It runs once with errIsTerminal set and once without. In both runs stdout must be exactly the two lines a script reads. With a terminal, err must start with "\r1 / 401\r2 / 401" and end with "\r401 / 401\n". That pins the format: a carriage return before each count, the total taken from the 401 values the library holds, and a final newline so the shell prompt doesn't land on the progress line. Without a terminal, err must be empty. When one of the err checks fails, I print only the first or last 40 characters of err, because the full progress text would bury the message.

CliSlowSwitch is the tricky one. The processor takes 3 s to answer after a library switch. In process, a serial run would just wait out that time on the real clock. I'm keeping only the TCP instance, because TCP has its own time-out while waiting for the first reply line, and that is worth covering end to end. The serial case moves to a coded test, DownloadCoded.WaitsForAProcessorThatTakes3sToSwitch. It uses a DownloadWorld on a virtual clock, sets the fault "slow-switch 3", and checks three things: the download succeeds, at least 3000 ms pass on that clock, and the completion and current-library lines are shown. A comment on CliSlowSwitch points to that test so nobody wonders why serial was dropped.

CliDownloadTiming still checks that at least 1700 ms pass on a real QElapsedTimer. In process, that still measures the simulator holding commands and replies for their wire time. The serial paths remain real files in the temp folder, so the fault case CliDownloadErrors works unchanged.

Other suites get the same treatment: the bench round trips and the fault tests. The fault file still keeps RunCli and CliProcess.h for the test that kills the program itself, since that one can only be done in a real child process. It also gets a comment saying so. For the simulator-killed loop, I swap CliLimits for a 20-second limit.